An import today is all or nothing: there is no way to see what it would do to a log without doing it, and once it has run there is no way to take it back. I want `quillet import --dry-run` to run the whole import and report exactly what a real one would, while leaving the log, the remembered settings and the `.err` file untouched. Its error output should go to standard error or to a file given with `--err-file`. I also want each real import recorded so that it can later be undone with `quillet log undo`. `--keep` should set how many imports of a log stay undoable, and `--no-history` should turn recording off for a run.

Right now `RunModule` builds a `HostCore` and hooks two things to the server. The batch-opening callback only calls `runLog.Ensure()`. The commit policy is either `Batched` or `EachStatement`, chosen by `commitEach`. `ImportWith` opens the database with `OpenDatabase` and runs the module. After that it calls either `runLog.Abandon()` or `runLog.Complete(db)`, and on success `settings.MergeBack` writes the remembered keys. `ErrorFilePath` works out the `.err` name inline. Nothing is kept that says which rows an import touched, and every run changes the database, so a preview is impossible.

For undo, I have to decide when the history entry is created. If I add it before the run starts, a run that fails before it writes anything still leaves an entry behind. Adding it in the batch-opening callback means `History(db).Add` runs inside the first write transaction and commits together with the first rows. The `HistoryRecorder` is emplaced there too, so it probably records every row the module touches from that point on. The callback fires once per batch, so I guard it with `outcome.historyEntry != 0` and add only one entry per run, and `noHistory` skips it entirely. The counts are known only after the transcript is read, so `History(db).SetCounts` fills them in later, once `report.counts` exists. That is why `ShowHistory` has to cope with missing counts.

For the dry run, one option is to copy the database file and import into the copy. That costs a full copy and still leaves a file to clean up. I prefer to wrap the whole run in one outer `Transaction` and let it roll back. That needs a third commit policy, `Held`, under which the batch neither begins nor commits. The module's rows, the log created by `RunLog`, the journal and the history entry then all sit inside the caller's transaction. `held.reset()` after `RunModule` ends that transaction, and the comment on `HoldDryRun` describes this as a rollback when it goes. After that, `SetCounts` must not run: the entry it would update is gone, which is why it checks `!options.dryRun`. `runLog.Abandon`/`Complete` and `MergeBack` are skipped as well. The note then says "dry run: nothing was changed" and, when `created` is true, names the log that would be created.

A few edge cases need care. If the database file does not exist, opening it would create it, so `OpenRunDatabase` uses a `:memory:` database instead. The `ChooseLog(nullptr, …)` refusal check still runs first, so a dry run still rejects the same things a real run would. The error file is the other thing a run writes outside the database. An `ErrorFileDiversion` built from `ErrorFilePathOf(file)` sends it to `errFile` or to standard error, and `Finish()` runs after the transaction ends. `ErrorFilePath` should use the same `ErrorFilePathOf`, so the two never disagree on the name. On failure, `ReportFailure` runs after the rollback.

On the command line, `--keep` takes a positive number and shows its default, `--no-history` is a plain flag, and `--err-file` needs `--dry-run`. `ImportOptions` gains the fields for these. The log commands gain `history` and `undo`, and they share `kDefaultHistoryKept` for `--keep`.

Tests should check the following. A dry run leaves an existing database's logs, settings and `.err` file unchanged, and its report matches the counts of a real import of the same file. A dry run against a missing database creates no file. `--err-file` gets the error lines. A real import adds exactly one history entry, with its counts set. `--no-history` adds none. A run that fails before its first write leaves no entry. `--keep` limits the number of entries per log, which `Add` probably enforces through `Prune`. Undo restores the rows it recorded and refuses when a later import changed them.